While site A is open, a user may copy an older settings file over the current one, for example one saved while site B was open. The next edit must still belong to A: File > Save writes A.Vdb, a stop followed by a restart recovers the edit as A's, and B.Vdb is never written. Also, a run should keep only one live settings object for its settings file.

Today `Session` owns its own `Settings` built from the settings file path. So the scratch session that `SiteConversion::fillVoiceMailPorts` makes for the numbering rules gets a second object on the same file. That object reads it, keeps its own values and writes it without the run's object knowing. I will make `Session::settings` a reference. The usual constructor holds its own object in `ownSettings_`, and a new constructor takes the run's `Settings&` for side sessions. I declare `ownSettings_` before `paths`, so it is built first. That means it has to read the path from the parameter `p`, not from the moved-into `paths`. The scratch session then passes `s_.settings`.

The other gap is in `workingCopyChanging`. Once `DBDataEdited` is True it writes nothing, so an older file put back since then (naming B, flag False) goes unnoticed. When the flag is already set I will call `settings.sync()`. It checks the file, reads it again only when the bytes differ, and puts the program's own values back, flag included, before the change reaches the copy. The test covers both Save and a stop followed by a restart. It checks that the file names A.Vdb after the edit and that B.Vdb keeps its saved bytes.